The I/O error and end-of-file handlers written at the end of a unit always take their labels from the error label setting. A unit may define those default labels itself after its first rewritten statement has already jumped to them. The handler lines should then carry the labels the unit actually ends up with, so that the handlers match the generated jumps.

Today WriteEndOfUnitLines takes the ConversionSettings. It writes the error handler label from ErrorLabelText(settings.errorLabel) and the end-of-file handler label as "9" plus settings.errorLabel. Nothing lets a unit's own choice of labels reach these lines. I want it to take a HandlerLabels value instead, which holds error and endOfFile, and to write labels.endOfFile as it is. Building "9" plus the setting inside this function would just repeat the default. The run seeds the output channel with DefaultHandlerLabels(settings), so the default case should come out as before, and a unit that takes the default labels for itself can be given others.

The header declaration and its comment need the same signature change. They also need the HandlerLabels include. Callers need a look so that they pass the unit's labels. I still keep ErrorLabelText around the error label. Tests should pin down that the handler lines look as before with default labels. They should also check that with other labels both handlers carry those labels and that the CALL text stays unchanged.